Epoch's text methods in the Python bindings hand back nonsense for counts that have no calendar date. An epoch whose day count is NaN, infinite, far beyond the calendar, or before year 0 still returns something from to_iso, to_dtg_15/17/19/20 and to_datetime. That can be a string that looks like a date but holds NaN, or an empty DTG string. Callers cannot tell this from a real result, and the text does not read back to the same instant. These methods should raise ValueError with a clear message in these cases, and keep returning normal text for every epoch that has a date.

Right now the Epoch binding passes to_iso straight through to Epoch::to_iso, and each to_dtg_NN passes through to saal::time::ds50_to_dtgNN on days_since_1950. to_datetime feeds to_iso plus "+00:00" into datetime.fromisoformat. For a count with no calendar date, to_iso still builds a components string. Per the header, that is "0000-00-00T00:00:NaN", and TimeComponents::to_iso now prints a non-finite second as NaN, inf or -inf. A date before 0000-01-01 gets a negative year, which the reader cannot split from the month. The DTG writers in the engine write an empty string when the count is not finite or the year is outside 0000-9999. Python callers get that empty string as if it were a result.

The core side gains Epoch::checked_iso, which returns a Result<std::string>. It gives an error when the split second is not finite or the year is negative, and the valid text otherwise. The error message already carries the debug text and the reason. So for ISO I only need a small helper that unwraps the Result and throws kit::value_error with that message. I use it in both to_iso and to_datetime, so to_datetime raises a clear ValueError instead of a confusing fromisoformat failure. I keep Epoch::to_iso itself unchanged. It is documented for hash and error texts, where something must always print, so the checking belongs at the Python boundary, not inside it.

For the DTG forms, the engine's own signal is an empty string, so I check for that rather than redo its rules about finiteness and the 0000-9999 year range. Guessing the year bound on my side could drift from what the engine actually accepts. The four writers share the signature std::string(double). One template, with the writer as a non-type function-pointer parameter plus a form label for the message, covers all four without repeating the check. The message names the epoch's debug text, the form, and the reason in terms of the engine's rule. This needs fmt and <string> included here.

On error type: unwrap_or_runtime and angle_or_runtime in this file raise runtime_error for engine failures. Here the problem is that this value has no such representation, so value_error fits better and matches how Python reports an argument or value outside a domain. Note the two checks differ on purpose. ISO allows years past 9999 as long as the count is finite and within the calendar, while DTG stops at 9999 because the engine does.

Edge cases to cover: NaN, +inf and -inf counts; counts beyond 1e11 days; a count just before 0000-01-01 (about -712222 days from 1950) for ISO; a year just past 9999 for DTG. For counts far from 1950, ISO still gives text, but the calendar split is coarser than milliseconds. The fuzz check now allows a tolerance of a few spacings of the count, so the Python tests should not demand millisecond round trips that far out.

Tests should pin down the following. Each of to_iso, to_dtg_15/17/19/20 and to_datetime raises ValueError for a NaN epoch and for an epoch before year 0. The DTG forms raise for a year past 9999 while to_iso still returns text there. Ordinary epochs return exactly the same strings as before. I should also look for existing Python tests or docs that expected the "NaN" text or an empty DTG string, and update them.